When the store opens a file in an older layout and upgrades it, or a file holding data from a later Tallybird that this one drops on save, the file is first copied aside. The user should be told at once which of these happened and that a copy was kept. The notice tests should cover both cases.

Today the notice-model test for trouble found when the store opens covers an unreadable file, which is copied aside as ".unreadable-" and told as "Your lists could not be read in full". It also covers a folder standing where the file should be. The store now copies a file aside for two more reasons: an older layout being upgraded, and members from a later build that a save would drop. The notice must distinguish these, so the table needs a row for each. Each row needs the expected headline and a fragment of the detail, and the dismiss flag stays false like its neighbours.

For the older layout I write a file with no version member, which makes it the first layout. For the later build I write a version 3 file that has every required member plus an unknown "reminders" array, so it reads cleanly but carries something it would lose. The expected texts are "Your lists were upgraded" with "older layout", and "Your lists hold data this Tallybird does not read" with ".unreadable-". The second probably shows the copy's file name. The gallery is meant to match these wordings, while the command-line tests word them differently, so the texts should be checked against what the model actually produces.